Dates read in the platform's date pattern come back as nothing when they fall outside what the system clock can hold, roughly 1677 to 2262. An expiry written as 9999-12-31 therefore can no longer be compared with now. Such a date should still read as past or as ahead. Where a date is shown or sent on, such as form fields, it should still read as none and not as a moved value. Signed expanded years such as -0001 or +10000 should also be accepted.

Today `DateFormatter::date` reads exactly four year digits and builds a `year_month_day`. It then returns `timePointWithinRange` of the instant, which is none whenever the instant lies outside the nanosecond clock. The clock cannot grow, so the fix has to be in how the result is used. I plan to split parsing into a private step that yields the instant in milliseconds, which holds every year the text can name. On top of that sit two conversions. `date()` clamps the instant to `TimePoint::min()` or `max()` through a new `timePointHeldInRange`, because most of its callers probably compare against now. A separate within-range variant keeps returning none. Making every caller clamp would be wrong, because a clamped date shown in a date picker or set back into a form field would be a different date. So the date picker default and the submitted and draft values move to the within-range variant. Other callers of `date()` still need a look.

Years of up to six digits after a sign go past what `std::chrono::year` holds. I will compute each day from a year in the same 400-year cycle, since that cycle is 146,097 days, and then shift it back. Because `y - y % 400` is a multiple of 400 whatever the sign of the year, and 2000 is too, the shift divides exactly. The test should pin down several cases. The clock's boundary, 1677-09-21T00:12:43.145 against .146, decides whether a date is clamped or kept. The leap day -0004-02-29 must be accepted and -0001-02-29 refused. Six-digit extremes with ±23:59 offsets must read. An unsigned 10000, a three-digit signed year, a doubled sign and month 13 must all be rejected. `Date::init` should agree with the within-range reading.